When the process ends on a signal rather than a click, the main window still closes only through the user's path. With unsaved edits, that path asks whether to save them, and nobody may be there to answer. The process then never ends cleanly. Closing on a signal should drop the edits without asking, hide the window, tell listeners that it has closed, and never leave the port held by a command.

Right now TfmMain::closeEvent asks MayReplaceView whenever CloseWhenDone is unset, so a changed view always brings up the save question. That is correct for a user's close. It is wrong when a signal handler wants the window gone, because the question has no one to answer it and the shutdown stalls. I am adding a second flag, CloseUnasked, set only by a new CloseWithoutQuestion method, which skips the question and then goes through the normal close. Going through close() keeps the path where a running command is cancelled and the close is held until the port is free. A Closed signal, emitted once the event is accepted, gives the signal handler something to wait on.

The test for this file shows an edited view, calls CloseWithoutQuestion, and checks that no question came up, that Closed fired exactly once, that the window is hidden, that nothing was saved, and that no failures were reported. A separate test covers closing while a command is running. AbandonCommand covers the case where the process exits without going back to the event loop. That also means the destructor has to tear down the command display whenever CommandProgress is still set, and not only when a command is running.